Every time a register answer arrives, the real-time meter pages find their value labels by searching the page's children by name. A row whose label is missing from the form is skipped silently and is only caught if a test asks for it. The presetting dialog also needs to start from the energy text the page shows now, and there is no clean way to read it. Widgets should be resolved once, when the page is built, with missing names recorded. The page should be able to report the current text of an energy label.

Today decodeAnswer takes the page and a row table. For each row whose start matches and whose words fit inside the answer, it formats the value and finds the widget through findChild on the object name, QLabel first and then QLineEdit. It then sets all the texts in table order. The lookup runs on every F03 answer, and missingWidgets exists only so tests can list rows with no widget. I want the lookup to happen once, in the constructor after setupUi, through a FormBinding. So this page holds three bound decoders: measurements, threeEnergies and fourEnergies. Each row is bound to its QLabel, or failing that its QLineEdit. A row with neither is noted through noteMissing and left out, and recordBinding keeps the result so a test can require the missing list to be empty. decodeEnergy keeps its layout choice: layout 1 picks the three-energy decoder, anything else the four-energy one.

With the widgets already bound, energyText becomes simple. It asks the three-energy decoder for shownText and falls back to the four-energy decoder when that text is empty. One edge case: a label that is bound but currently blank also falls through to the four-energy lookup. The decode order has to stay the same, all texts formatted first and then set in table order, and bounds still skip rows that overrun count. RealTimeMeter and DemandPage need the same conversion, since DemandPage's rows come from its layout. A test should check that every page's binding records no missing widgets, and that energyText returns what decode last set.